The notification rules source does not match the project's formatting style. Long note constructions wrap in uneven ways: some fields share a line and others do not. The condition in the repair-status check breaks at an awkward point. Other sources and tests in the project are being brought to the same style, and this file should follow, so that the formatter leaves it unchanged. No behaviour should change: the same notes should come out for the same facts. The point is consistent, readable layout and quieter future diffs.

Rules::changes builds each note as a four-part braced initializer: the host, a summary such as "%1 is shared" or "Links reachable again", a body, and a list of actions that is either empty or holds Action::copy or Action::renew. Today these initializers are packed by hand. Two fields go on the first line and the rest continue under the brace, so each note wraps in a different shape. The helper repairing, which checks whether the status is HealthTexts::reconnecting or HealthTexts::unreachableRetrying, breaks its return expression inside the parenthesised alternatives. Neither layout matches what the formatter produces under the style the rest of the project is moving to. The companion tests are being brought to put each Case field on its own line once a line overflows, and to put the tested header first among the includes.

The fix is only to run the formatter and accept its output. I will not hand-tune the layout, because that would drift again on the next run. Under this style, a braced list that does not fit on one line gets one element per line. So every notes.append call that overflows puts host, summary, body and actions on separate lines. The "link ended" note is nested one level deeper, under if (ended), and its body string alone is long, so the formatter moves the whole braced list onto its own line after notes.append( before splitting it. In repairing, the break moves to after "status &&", so the two status comparisons sit together on one line inside the parentheses. That reads more naturally than splitting them.

The edge case to watch is meaning. Reflowing must not reorder the fields of any initializer or change a string or an action. Because Note is built positionally, a swapped summary and body would still compile and would quietly show the wrong text. I will compare each note's four parts before and after. I will also leave the conditions around them untouched: the announced_ and warned_ lookups, the expiryWarningSeconds bound, and the anyLive check.

No new test is needed, since behaviour does not change. The existing Transitions cases in the rules tests already pin down the summaries for each rule. They cover a copied new link, the first visitor, five minutes left, a link ended at the service, an install rejected, and a repair bringing links back. Those cases should pass as they are, and running the formatter again over this file should leave it unchanged.